The archive register gives no way to see the operations log for the archive record at hand. Users want a "操作日志" button beside the other per-archive buttons that shows only that archive's log entries. The same access right as the general log query should guard it, so logs stay restricted.

The register header already has four speed buttons for the current archive: detail items, lending records, electronic documents and pictures. It also has a FullTextRequested callback that the main window sets, so the form can reach the full-text window without depending on the main window. I copy that pattern. I add a fifth button, a slot for it, and a LogRequested callback that carries the archive key. The main window owns the right check and the log dialog, so the register never needs to know about permissions. The form should hide the button when no callback is set, so a register opened some other way shows no dead button.

If the query has no rows, the button should tell the user there is no archive record instead of sending an empty key. The key comes from ARCHIVE_RECORD_ID. The main window then needs an OpenArchiveLog that applies the same gate as the log query command: a system user, or someone with the browse right. The command that creates the register also has to wire the callback. A test should pin down three things: the button hides when the callback is unset, the empty-query path refuses, and the callback receives the current record's ARCHIVE_RECORD_ID.